SaveReportFile has to bring the report back into view for editing whether the write succeeds or throws. Today the resume step is written twice, once for each path, so a later edit could easily miss one. I want a single guarantee that covers every exit, with the same behaviour as now.

Right now SaveReportFile reparents the report to TheReportForm and moves it to the top-left corner. Then it calls WriteComponentResFile inside a try. The catch-all calls ResumeEditing(report) and rethrows, and the success path calls ResumeEditing(report) again after the try. The behaviour is correct, but the same cleanup sits in two places, and any new return or throw point added later could skip it. I'd rather declare the cleanup once, before the write, and let scope exit run it. A scope guard from rtl/ScopeExit.h does that, capturing this and report in a lambda. The caller still sees the original exception because nothing catches it anymore.

One edge case needs checking. If ResumeEditing can throw, running it during unwinding could terminate the program rather than replace the exception as the catch block used to. I need to look at how TScopeExit's destructor handles that, and whether ResumeEditing can throw at all. A test should make WriteComponentResFile fail and check two things: the exception reaches the caller, and the report is resumed exactly once. On the success path it should also be resumed exactly once.